Importing a large level picture (Level > Import Level Picture) freezes the window until reading and converting finish, and there is no way to stop it. The import should keep the window responsive, show progress once it runs long, and allow cancelling without changing the document.

Right now importLevelPicture reads the whole file, decodes it and calls convertLevelImage on the window's thread against the live settings. A 16 by 16 room picture can be tens of megabytes, so the UI blocks and cannot be interrupted. I want the read and conversion off the window's thread through runWithProgress, so that a busy cursor shows, a progress dialog with Cancel appears after half a second, and Cancel only sets a status message. The worker must not touch the live document. So I decode a copy from s->encode(), copy the display colours, the emphasis and the unique name by value, apply the conversion to that copy, and return it with the LevelConversion. If the copy cannot be made, I report one FileError.

After it finishes, applying the result to the real document has to stay a single undo step. A test should cancel once the dialog is visible. It should then check the label text, that the override cursor is cleared, that the encoded document and the undo index are unchanged, that the status reads "Import of … cancelled", and that no alerts were raised. It should then import again without cancelling and expect a new level map.